The wake-up floor benchmark measures two setups today: the 10 ms frame timer alone, and the timer with a 5 ms poll thread running independently beside it. The game no longer waits that way. Its frame timer and music poll now share one beat and one processor (see platform/core/Beat.h), so neither printed figure is the real floor for the game as it runs. The benchmark should also measure that shared-beat arrangement and report it as a third figure. Otherwise comparisons against the game's CPU use rest on a floor that no longer applies.

The benchmark currently has a `share(seconds, withPoll)` function. It runs a 10 ms `sleep_until` loop on an absolute grid that starts at `Clock::now()`. When `withPoll` is set, it also starts a thread that calls `sleep_for(5ms)` until a stop flag is raised. `main` calls it twice and prints two percentages of one core, based on process CPU time over wall time. The header comment says no measurement of the game can go below these figures. That holds only if the game wakes the way the benchmark does. Since the game aligns its waits to a common beat on one processor (platform/core/Beat.h), the bound the benchmark prints is loose.

A boolean can't express three cases, so I'm replacing it with a small `Poll` enum: `None`, `Apart`, `OnTheBeat`. `Apart` keeps the old behaviour exactly: the poller uses `sleep_for` and the main loop's grid starts at `start`. That way the second figure stays comparable with earlier runs. `OnTheBeat` differs in two ways.

The first difference is the schedule. I'm adding `onTheBeat(due, period)`, which rounds `due` to the nearest multiple of `period` since the steady clock's epoch. In this mode the main loop's first tick is rounded onto the 10 ms grid, and each poller wait rounds `now + 5ms` onto the 5 ms grid. Every 10 ms mark is also a 5 ms mark, so every other poll wake-up lands on the same instant as a frame wake-up. I'm rounding to the nearest mark rather than always up. Because the poller targets `now + pollPeriod`, a nearest-mark rounding never falls back to the mark it just woke on, so it can't spin. The frame loop adds `frame` to the tick before sleeping. A rounded-down start therefore costs at most a shorter first wait, and the run can finish up to a frame late, which the wall-clock denominator already absorbs. I could have duplicated the game's Beat code here. I'd rather keep the benchmark standalone and dependent only on the standard library plus `sched.h`, because its job is to give a machine floor.

The second difference is the processor. `keepToOneProcessor` pins the calling thread to whatever CPU `sched_getcpu` reports, using `sched_setaffinity(0, ...)`. It runs before the poller is created so the new thread inherits the mask, which I'll note in a comment. The pin is never undone. That's acceptable only because `OnTheBeat` is the last of the three runs `main` makes. The other two must not come after it, or they would silently measure a pinned process. I'm discarding the return value on purpose: if pinning fails, the figure is still a valid measurement, just without that part of the saving.

Other changes follow from this. The local `poll` thread is renamed `poller` so it doesn't clash with the enum parameter. The 10 ms and 5 ms periods become named constants. The printf gets a third figure. The header comment now describes three runs and says the last one is the floor, with the default of 5 seconds applying to each run. I need to add the `<sched.h>` include. `CPU_SET`, `sched_getcpu` and `sched_setaffinity` probably need `_GNU_SOURCE`, which g++ normally defines, so Linux builds are likely fine.

This is a benchmark, so the checks are by hand. The third figure should come out at or below the second on a typical machine. The ordering of runs in `main` must stay fixed so the affinity doesn't leak into the earlier ones. A one-second run should still finish in about a second per mode. The usage message and the exit code 2 for bad arguments stay as they are.